The tags that the UI tour uses to recognise text cut on purpose live in their own platform header, apart from the other markers the tour reads. The salon column in the FIAP embedded records review takes its tag from that header. Tour-only markers should be gathered in one place. This keeps the platform layer tidy, and the tour should still accept salon names cut in these tables.

Today the FIAP embedded records review builds two HistoryTables: the eligible history and the excluded history. In each, the Salon column is the filling column, and it carries CutPlaces::salonInTable() as the place where cutting is allowed. The tour's TourContext::isCutOnPurpose checks that string, along with the sidebar and import-review places, so that a salon name that ends in "…" and shows in full as a tooltip does not fail the walk. The places now move into TourMarkers, which holds them next to the property name and model role (cutPlace, cutPlaceRole) that used to sit on ElidedText. So this file has to change its include and both column specs to TourMarkers::salonInTable(). Nothing else in the columns changes: the eligible table's Salon column keeps width 0, the excluded one keeps 180, and the wrap flags stay as they are.

I am only renaming the source, not adding a compatibility alias. That means every user has to move at the same time: the league table, RecordsBrowser, the image history, the dossier picker, the Pixoroo import model and the tour itself. A stale include of CutPlaces.h would probably break the build once that header is removed. The value returned must stay the same string that isCutOnPurpose compares against. A tour run over this review with long salon names should then still pass, and should still fail for any other text that is cut.